The per-module info functions, such as the router, regif, mbox, jtag, AXI/AHB master, lock, devzero, upstreamif, selectmapif and fpga_conf_if variants, write into the caller's text buffer straight away. A caller that passes a null buffer crashes the process instead of getting an error back. These functions should reject a null text pointer with a wrong-parameter status and an error log that names the function. This matters because they are C entry points, and callers probably pass whatever they have. The same rule should hold for the other output and data pointers in the public API.

Each `quelt_*_info` function takes a `quelt_module*` and a `char* text`. Most of them start with `text[0] = '\0'` before any module check, so the caller gets an empty string even when the module turns out to be invalid. `quelt_selectmapif_info` calls `PUT` on the buffer directly. `quelt_devzero_info` and `quelt_lock_info` hand the buffer to `checked_label`, which probably writes into it too. None of these paths looks at `text` first, so a null buffer is dereferenced on the first write. The module handle, by contrast, is already checked through `check_handle` or the per-type `*_check` functions, and those log and return a status.

What I want is a pointer counterpart to `check_handle`, placed next to it. It returns `E_QUELT_OK` for a non-null pointer. For a null pointer it logs, attributed to the caller, "<what> must not be a null pointer" and returns `E_QUELT_WRONG_PARAMETER`. Taking the parameter name and `__func__` as arguments keeps the message specific without writing a new log line at every site, and it matches how `check_handle` already takes the caller.

In the info functions the guard has to come before the `text[0] = '\0'` write, so it is the first statement. For `quelt_devzero_info` and `quelt_lock_info` I could put the check inside `checked_label` instead. I'd rather keep it at the public entry, so the log names the exported function and every info function reads the same way. I write it as `if (text == nullptr) return check_pointer(...)`. That gives the same result as testing the returned status, and it skips the call on the normal path. One consequence is intended: with both a null `text` and a bad module, the result is now `E_QUELT_WRONG_PARAMETER` rather than the module error, because the buffer must be settled before anything writes to it. `quelt_selectmapif_info` ignores its module, so this is its only check.

The same gap exists in other entry points, and I want to close it in the same pass. `quelt_router_info_module_presence` writes through `present`, which gets checked after the router check. `quelt_regif_read` and `quelt_regif_write` get a check on `data` after `check_run`. `quelt_mbox_read` needs `count` to be non-null, because it reads `*count` right away. It needs `data` only when `*count > 0`. `quelt_mbox_write` follows the same count-dependent rule for `data`, and it requires `retries`. Passing null with a zero count looks legitimate, so I must not reject it. In `quelt_regif_write` the observer's `write_hook` still runs before these checks, so a hook may still see a null `data`. I should look at whether that matters to existing hooks.

Unrelated logging work touches the TCP and encryption backends. There, `socket_write_words` now takes the domain and the caller, and `socket_set_link_options` takes a caller name. That work does not affect these checks, but it moves through the same helper layer, so the build should pass as a whole.

Tests should call every info function with a valid module and a null `text`, expect `E_QUELT_WRONG_PARAMETER`, and expect one error line naming "text" and that function. A null `text` with a null module should also give `E_QUELT_WRONG_PARAMETER`. With a real buffer, the output and the status must not change. For mbox, a zero count with null `data` must still go through the normal path, a non-zero count with null `data` must be rejected, and so must a null `count` or `retries`. A null `present` and a null regif `data` should each fail the same way.